Declaring canvas painters is noisy. Most of them clip to the region, yet every declaration has to spell that out, and the array of three mask painters repeats it once per element. Region clipping should be what a painter gets unless the code asks for something else, so the members read cleanly and only the drawable-clipped one stands out.

Right now CanvasPainter has only an explicit constructor that takes a Clip, and it cannot be copied. Because of that, CanvasImpl writes Clip::Region for shapePainter, and the maskPainters array has to list three CanvasPainter(CanvasPainter::Clip::Region) initializers one by one. The only painter that differs is textPainter, which uses Clip::Drawable. I am giving the constructor's parameter a default of Clip::Region. Then shapePainter and maskPainters[3] can be default-constructed, and textPainter keeps its explicit Drawable argument. That makes the exception the only thing a reader has to notice.

An alternative is a separate default constructor, but a defaulted argument keeps one constructor and keeps `explicit`, so no Clip converts to a painter implicitly. The behaviour of every member stays the same, because each still ends up with the same clip kind. A test should confirm that the mask and shape output does not change. I am also tidying the benchmark: it now runs the copy and XOR polygon cases as arguments of one function instead of duplicating the function.